Now that clock synchronisation goes through the SNTP path, no test checks what happens when the operating system refuses to set the clock. A refused set must still count as measured, but must not count as set, log a change line, or hide the failure.

The old HTTP loopback test scraped a timer page and included a case where the setter returned false. It expected a result that was not ok and an empty log line. That test goes away along with the time-server endpoint in the HTTP fixture, so the guarantee loses its coverage. The SNTP test against chrony checks only the success path: `set` is true, the clock moves by about 120 s, and the log line starts with "Change Local Time From ".

I am adding the refusal case to that same chrony test instead of writing a new fixture. The server and endpoints are already running there, so the only extra piece is a setter that takes the double and returns false. The result now has separate `measured` and `set` fields, so the test should pin down four things: `measured` is true, `set` is false, `logLine` is empty, and `error` reads exactly "the clock could not be set". That wording probably needs checking against what CClockSync actually produces.